When a toolkit font file on disk is damaged, the program loads whatever the file holds. That can be a truncated file, one that is not a font at all, one with an unknown glyph format, or an empty one. The damage goes unnoticed, even though a good built-in copy of the same font is compiled into the program. The wanted behaviour is this: a damaged font file is named in the log with what is wrong with it, and the built-in copy is used in its place. Each file should be reported only once, not on every load. When there is no built-in copy, the file still loads as it is, but the log still reports the problem.

Right now `t_LoadFontResource` calls `readresource(name)` and hands the bytes straight to `formats::parsefontresource`. `readresource` prefers the file when one is found and falls back to the built-in copy only when there is no file. So a damaged file on the search path shadows a perfectly good built-in font. Read errors are logged, but bytes that read fine and are wrong are not checked at all. Letting the parser cope quietly is the cause of the problem.

I want a general helper next to `readresource`, not a font-specific branch. It takes a caller name for the log line and a check callable that returns a problem description, or an empty string when the bytes are fine. For fonts the check is `formats::fontfileproblem`. Other readers can reuse the helper later with their own checks. The helper finds the file and reads it. If the check passes, it returns the bytes. Otherwise it logs "who: path problem" and returns the built-in copy when one exists. The log line ends with ", using the built-in copy." when the built-in copy is used and with a plain period when it is not. When no file is found, it just defers to `readresource`.

There are a few edge cases. If the file is empty and there is no built-in copy, I stay silent and return the empty bytes, because the parser's own "cannot load" message already covers that case. Fonts are loaded repeatedly, so reporting must be once per file and problem. I keep a set of "path\nproblem" keys in the lasting `ResourceState`, guarded by a mutex, because loads may come from more than one thread. The header needs `<functional>` for the `ResourceCheck` type.

The test should damage a font in several ways: truncated, random bytes, unknown glyph format 7, shorter than the header, glyphs cut off, and empty. For each case it should check that two loads equal the built-in font and give exactly one log line, with the expected prefix and the built-in suffix. It should also run without built-in copies, where a truncated file still loads at width 16 and the single log line ends with a plain period.